When an update download fails, the dialog gives little or nothing to go on. A server error shows only a bare "HTTP 500 …" line. A dropped or reset connection shows no reason at all. A stall says "no data received" in English. A failed disk write does not give the system's reason. The updater also follows links inside the program folder, so a linked subfolder, target or leftover temporary file could make it write outside that folder. The status line should name each file as it downloads. Every failure should carry a clear reason. Nothing outside the program folder should ever be written.

Right now the failure reasons the updater reports are thin. For a 500 or a 404 on the GET, the expected text is just "HTTP 500 Internal Server Error". A connection closed or reset part-way gives an empty reason. A stall gives the English "no data received". I want each reason to read as a sentence in the same language as the rest of the dialog. The HTTP case becomes "服务器返回 HTTP …". A cut connection becomes "连接中断", with the byte count when it is known, as in "已收到 1500 / 3000 字节". A stall should state the timeout, "0.5 秒内未收到数据".

The download also accepts bodies it should not. If the size delivered differs from the size seen during the HEAD probe, the download must fail with "文件大小与检查时不同". This covers a body that is shorter than probed, and one that is longer and arrives without a Content-Length. The message gives both sizes. A reply carrying Content-Encoding: gzip must also be refused, because the bytes on disk would not be the file. Its reason should name that header.

Links are the larger issue. The updater resolves paths under the program folder and probably opens them directly, so a symlinked "sub" folder would send writes elsewhere. I check at two points, not only once. When the list is fetched, an entry whose folder resolves outside the program folder is rejected as an invalid file name. The updater stops with "更新列表中的文件名无效：sub\deep\c.bin，无法继续更新 ...", and no HEAD is sent for it. The folder can also be swapped for a link after the offer, so the check has to run again at download time. In that case the failure reads "文件夹链接到了程序文件夹之外", and the link itself is left as it is. In both cases the outside directory must stay empty. A link as the target itself, or as a leftover ".tmp", is different: it lies inside the folder. It should be replaced by a real file rather than written through. The file it pointed at must keep its contents. I prefer removing or renaming over the link to refusing here, because a stale link should not block an otherwise valid update.

Write failures need the system's reason. The message should read "无法写入 <path>/b.bin.tmp：" followed by the strerror text. There are two cases. One is a write that fails mid-file. The other is a write that succeeds into a buffer but fails when the last block is flushed or the file is closed. That second path is probably not checked today, so it has to be, or a short file would slip through. Either way nothing may be installed.

The status line should show "正在更新：<name> ..." for each file before its GET reaches the server. The name uses the list's backslash form. I capture it by reading StatusText whenever the test server logs a GET request.

For the write-failure tests, I lower RLIMIT_FSIZE to 64 KiB, ignore SIGXFSZ, and restore the old limit before asserting the outcome. I use two sizes, 600 KiB and 100 KiB, so one case fails during the download and the other, probably, only at the final flush. The expected text comes from strerror(EFBIG), so it matches the local wording. The existing failed-download data table gets the new rows, and its expected reasons change to the new wording.